During the rating recount, every release row is updated twice: once by the release downloads pass and again by the release votes pass. The wanted outcome is that both counters of a release are written in a single statement, so each row is written only once. This halves the release update runs. An error in grouping the vote sums on the second session must still surface where it would have before.

Right now `kReleaseVotesAt` is 1, so the release vote sums are grouped on the second session when the release downloads pass starts. The release votes pass then writes them from that session with `GroupedSource::update`, which sets one column. The downloads pass has already touched every release row, so each row is written twice. I plan to group the votes at pass 0 instead. The downloads pass can then group its own sums on the second session and write both columns in one update. That update needs a source per counter, so a counter-list update builds one left join and one set clause for each. Once both counters are written, the votes pass still walks its runs but executes nothing.

One catch is that `releaseVotes()` currently waits on the job and lets a `db::DbError` propagate, which would now fire during the downloads pass. I want it to return nothing on error, so downloads fall back to the first session. A separate `meetReleaseVotesError()` then rethrows in the votes pass, just before that pass groups the votes itself. The header comment needs updating to match. The index test's run count should drop by one set of 12 release runs.